Several screens put text that comes from outside the app straight into labels: the version in an update offer, an alert's message from the service or the help desk, and the account e-mail shown in Settings and on the help desk screen. When that text contains HTML-like markup, the label renders it (large coloured fonts, even images read from local paths) instead of showing what was sent or typed. These labels should always show such text exactly as written. Any tool tip that repeats the text should also read back as that same text. A regression test should cover each of these screens.

Today these labels are probably left at QLabel's default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text. A version string or e-mail that starts with something like a font tag is enough to make it render as HTML, and an img tag pointing at a local file gets loaded and drawn. The data is not at fault. The labels decide how to interpret it, and for anything that comes from the service or from the user, guessing is wrong. I want four places covered: versionLabel on UpdateViewController, messageLabel on AlertController, emailLabel on SettingsViewController, and detailLabel on SupportViewController.

There are two obvious fixes. One is to escape the string with toHtmlEscaped and keep the label in rich-text mode. The other is to set Qt::PlainText on the label. I prefer plain text for the labels. With escaping, QLabel::text() holds entities instead of the real characters, which is awkward for accessibility and for anything that reads the text back. It also leaves the label one forgotten escape away from rendering markup again. Plain text means a label whose text includes outside data cannot carry formatting of its own. Any emphasis around the version or e-mail has to go, or live in a separate label. Tool tips are a different case, because they are always auto-detected as rich text and have no format switch. So when a tool tip repeats the label's text, that text has to be HTML-escaped before it goes into the tool tip.

The test should pin the behaviour down from three sides. First, the label's text() must contain the markup string verbatim. This rules out the escaping approach and checks that the screen actually used the value it was given. Second, the label's rendering, grabbed as an image, must match a second grab after I force Qt::PlainText on it. That shows nothing was interpreted: no font change, no image loaded. Third, if the label has a tool tip, converting that tool tip from HTML with QTextDocumentFragment must give back exactly the markup string. That catches an unescaped tool tip.

The payload combines a sized, coloured font tag, an img pointing at a file path, and an "@x.example" tail, so it still passes as an e-mail-shaped string. The screens get the value in different ways. The e-mail screens read it from UserDefaults under DefaultsKeys::tempEmail when they are built. So the test stores the markup there before showing the screen and removes the key straight afterwards, and it also clears the key up front so other rows do not leak into each other. The update offer gets the value through setUpdateResponse with a CheckForUpdatesResponse whose status.version is the markup. The alert gets it through setMessage. A data column records the source, either "email" or "screen", so the one test body can handle all four rows.

The test finds each screen by its identifier in ScreenHost::screens(), shows it through ScreenHost::ShownScreen, and looks up the label by object name. This means the labels must keep stable object names. The screen code itself needs the format set on these labels, plus escaping wherever a tool tip mirrors the text. If the version label wraps the version in surrounding words, that is fine, because the check is contains rather than equality.

The new test needs a few more includes: UserDefaults, DefaultsKeys, UpdateViewController and QTextDocumentFragment. It also needs the two slot declarations, one for the test and one for its data function.